When the library cards fail to save or refresh, the error that comes back is always the same generic archive failure. The database's own reason, such as a constraint violation, a locked database, a missing table or a failed commit, is thrown away. Logs and error responses then cannot tell these cases apart, which makes diagnosing a broken library much harder than it should be. Every failure in card writing and dirty-card refresh should carry the underlying database cause, and errors from the query-cache invalidation step should reach the caller unchanged, not be swapped for a generic one.

In this file, every failure path in `write_card`, `CardWriter::prepare`, `CardWriter::store` and `refresh_dirty_library_cards` ends in a bare `archive::archive_failure()`. It does not matter whether a prepare failed, a bind or run failed, a step returned an error, or the transaction would not begin or commit. The caller gets one indistinguishable error. The connection or statement still knows what went wrong when we return, but nothing copies that reason across. `explain_moved_archive` now passes `error.cause` into `archive_file_moved`, so `ArchiveError` probably has a cause slot that this file simply never fills.

The fix is to hand the cause over at each site, using whatever object holds it. When a single `Statement` fails after a successful prepare, as with `insert` in `write_card` or `clear_` in `store`, I use that statement's `last_error()`. When the failure is an `std::expected` from `prepare`, `step` or `Transaction::begin`, I pass the expected itself to `archive_failure`, which probably takes its error. For `prepare`, where two statements are prepared together, I pass both `insert` and `clear` and let the helper report whichever one failed. For `connection.execute`, for the combined prepare-bind-run chains inside the unreadable-card loops, and for `transaction->commit()`, I pass `connection.last_error()`. A prepare failure and a later bind or run failure both leave their reason on the connection. That is simpler than splitting each chain into separate checks just to pick a source.

`invalidate_query_cache` already returns an `ArchiveError`, and it now fills in its own cause from `connection.last_error()`. The current `removed_card && !invalidate_query_cache(...)` form turns that result into a bool and then builds a fresh generic error, which would throw away the cause that function just recorded. So I keep the expected and return `std::unexpected(invalidated.error())` unchanged. That matches how the restore path in the backup code now treats the same call.

One site stays as it is: the `revision < 0` check after reading column 1. That is a data sanity check, not a database call, so the connection has no error worth attaching. Making one up would be misleading, so it keeps the plain `archive_failure()`. I also need to make sure that the early returns inside the inner block still run before `transaction` goes out of scope. Capturing `connection.last_error()` before any rollback matters, because a rollback could overwrite the message. The arguments are evaluated before the return unwinds the scope, so the cause is read first, but that is worth keeping in mind. The same pattern is being applied to the explorer status, export, backup and integrity-check code, so this file should look consistent with them.

Nothing about control flow changes. The same conditions fail, in the same order, and the logging of unreadable cards after the commit is untouched. Only the content of the returned error grows.

A test should force a real database failure in the refresh, for example by dropping or locking the cards table before calling `refresh_dirty_library_cards`. It should then assert that the returned error is still the archive failure kind and that its cause carries the database's message. A second test should make cache invalidation fail after a card is removed and check that the caller sees exactly that function's error. It is also worth pinning that a negative revision still yields an error without a database cause.